When Tavrik.ini exists but holds nothing, either zero bytes or just a line break, it should be handled like a missing file. Today the starter TavrikS.ini beside it is probably not used in that case, so the user gets defaults instead of the shipped starter settings. This happens after a save was cut short or when the file was created empty by hand. The empty file should be replaced with an exact copy of the starter, and no load problem should be reported. A file with real content must still never be overwritten.

The settings file already seeds a missing Tavrik.ini from TavrikS.ini. The existing test MissingFileIsCreatedFromTheStarterWithoutOverwriting pins two things: the copy happens, and a file that holds something is left untouched. A file that exists but is empty probably takes the "exists" path, so it loads as an empty ini, the starter is skipped, and the defaults apply. For the user this looks the same as having no file, yet the starter they were given is ignored. I want the starter check in SettingsFile to treat an empty file as missing before it decides whether to copy.

The question is what counts as empty. I am keeping it narrow: nothing at all, or only a bare "\r\n". Anything with a section or a key is the user's file and must stay as it is, which the existing test already guards. I will not try to recover files that are partly damaged. That would risk throwing away real settings.

The new test, AFileEmptyAtTheStartIsTakenAsMissing, writes a cp932 starter. The starter names a set called 標準 with Pitch=6, so the test exercises non-ASCII set names. The test then loops over "" and "\r\n". For each one it writes the empty Tavrik.ini, constructs a SettingsFile, and checks three things: SetTable[0].Pitch is 6, LoadProblem() is empty, and the bytes on disk now equal the starter exactly. That last check proves the starter was copied rather than loaded and written back out.

Separately, the small ScopedEnv helper for setting and restoring environment variables lives privately in this test file. The kept-state tests now also need to override XDG_STATE_HOME and unset HOME, so I am moving the helper into a shared support header under a project testing namespace. This file then pulls it in with a using declaration. Because that namespace probably shadows gtest's own, the gtest names here stay fully qualified as ::testing. The tests FileInTheConfigFolderWhenTheExecutableFolderIsNotWritable and the others that use ScopedEnv should keep working unchanged.